Several lines in the port error helpers, and in the related header and link tests, run past the project's line-length limit or are misaligned, so a formatter check flags them. The sources should pass that check cleanly, with no change in behaviour.

Each port error helper is a one-line definition that builds its message from the port name. PortStateError, PortMaskError and PortWaitError are long enough to pass the column limit, which is probably 100. The purge, clear, read and write helpers are shorter and fit. The cause is layout only. I am letting the formatter's rules decide the result rather than hand-expanding every helper for symmetry. The formatter keeps short functions on one line, so a uniform multi-line style would be undone on the next run. So only the three long helpers get split, with the body on its own line.

The message texts must stay byte-for-byte the same. The link tests compare against strings such as "Error writing port " plus the device path. Other lines need the same treatment. The trailing comments on the declarations and on the PortHandle alias in the header need realigning. Over-long EXPECT_EQ, GTEST_SKIP and poll lines in the link tests need wrapping. No new test is called for. The existing link tests should pass unchanged, and a dry-run of the formatter over these files should report nothing.